The checker and the fuzzer test their page types as bare numbers, 1, 2 and 5. They also split page/row pointers with inline shifts and masks. Readers cannot tell what these mean, and the same facts are written out in several places. Each page type and the pointer layout should be stated once, in one place, with a name.

Several places compare a page's first byte against bare 1, 2 or 5. These are tdefStream, pointedRow, ownedPages, checkTable and the fuzzer's initializer, which looks for a definition page and a data page. A reader has to know the format to see that 1 is data, 2 is a table definition or its continuation, and 5 is usage-map bits. The pointer layout is repeated the same way. pointedRow and followChain's loop message write ptr >> 8 and ptr & 0xFF, and its piece message writes ptr >> 8. I'll put named type constants and two small inline helpers, one for the page and one for the row, in the format header next to the Format definitions. I'm choosing one shared definition over local constants in each file, because the fuzzer must agree with the checker.

Behaviour must not change at all. The constants keep their values, and the helpers return exactly what the shift and mask did, as unsigned 32-bit results. The existing tests, and the fuzzer finding its pages, should pass untouched. Any messages that print page numbers should read the same as before. I'll grep for other raw type bytes or shifts that probably also exist elsewhere.